Some test and fuzz-corpus source lines run past the project's line-length limit, so the code formatter would rewrite them. That is noise in reviews and makes a formatting check fail. The aim is to bring these lines into the formatter's shape without changing any test data or behaviour.

In the parameterised test table, the "WholeCharactersStillFound" case puts its whole Case on one line. The haystack and the needle are each split into adjacent string literals, "a\xC3\xA9" "b" and "\xC3\xA9" "b". That split matters: without it the hex escape would probably swallow the following "b" as another hex digit. When the formatter reflows the case, it puts each adjacent literal on its own line. I keep that layout rather than merging the pieces, because merging would change the bytes. The resulting strings, the expected position 2 and the case name all stay the same.

The corpus generator gets the same treatment. Long for-loops and write calls wrap at argument boundaries, and the byte strings are left alone. No test needs to change. The check is that the suite still passes and the generated corpus bytes do not change.